Every loader of a per-lock file first checks whether the file exists and then reads it. Each loader repeats that same check-then-read dance, and each handles the absent file a little differently. I want a missing file to be a normal, uniform result of reading. A read error should still abort loading, and each loader should keep its current defaults for a missing file.

Right now SbZuordnung_laden keeps an empty std::optional, fills it only if Schlossdatei::vorhanden says the file exists, and returns early if the read fails. In the loop, an empty optional means "no file", so every lock gets the "Keine" text. The trouble is that the optional carries two meanings: read failure and absent file. Every caller has to pre-check and interpret it its own way. Other loaders repeat the same check-then-read, including Prioritaet_laden, EmiFlags_laden, Tuereinstellung_laden and Tuermodus_laden.

I'm moving the existence check into Schlossdatei::lesen and dropping vorhanden. A missing file now comes back as an empty list, and nullopt only means a real read failure. Callers then test saetze->isEmpty() where they used to test for no optional. Here that means every lock still gets "Keine" and is skipped. A non-empty list from a successful read should hold one record per lock, so indexing by k - 1 stays as before, though that is worth confirming in Satzbereich::lesen.

Tests should check two things. An absent file leaves every lock at its default. A file that exists but can't be read still leaves the grid untouched.